The WorkerPool round test asserts that, over 2000 rounds, at least one helper takes part. Whether helpers join a round at all is the scheduler's choice, and the caller may finish every round alone. That makes the test flaky on a busy or slow machine. It should check only what the pool guarantees. Participation is already checked by the test that follows it.

The test EveryRoundDoesAllItsWorkOnceAndWaitsForItsCalls runs many rounds on a pool of size 6, with worker counts from 1 to 7. It checks several things. Index 0 is called exactly once. No other index is called more than once, and none is called at or above the clamped count. Every one of the 48 items is done exactly once. It also sums the helper calls into `helped` and expects the sum to be greater than zero at the end. That last check does not follow from the pool's contract. Each call takes its work from a shared counter, so the caller can use up all 48 items before any helper wakes. A helper that arrives late may then not run at all. On a loaded CI machine, every round could plausibly end that way, and the test fails even though the pool behaves correctly.

I could force participation here, for example by making the caller wait for the helpers. That would change what this test is about, and the next test already covers it: a caller that waits for all the helpers gets them all. So I drop `helped` and its expectation, and simplify the loop back to a single assertion per index. The per-index bound `ASSERT_LE(..., i < min(workers, 6) ? 1 : 0)` stays as it is. I also extend the comment to say that joining is up to the scheduler and that the next test is the one that makes helpers join.